When the text analysis used by "文章から作る" is not installed, the speech settings dialog says only that the conversion cannot run. The user is not told how to install it. The dialog should show the exact install command while the analysis is missing and hide it once the analysis is present.

The dialog has the conversion controls BtnBunshoSpeak, BtnBunshoNaisho and LblBunshoHint, and update_conversion_controls enables or disables them according to whether the analyser can be found. Nothing on the form carries the command a user would type to install the missing analysis. I will add a LblBunshoCommand label next to the hint, plus a show_install_command helper. The helper takes an optional string: a missing component shows the matching command, and nullopt hides the label. I prefer a separate label to folding the command into the hint text, because the command stays selectable and copyable on its own, and tests can check it apart from the hint wording.

The label must carry its design name so findChild locates it, as ControlsCarryTheirDesignNames expects. That test also counts the direct children of the scrolling client, so the new label adds one to that count. Tests should point set_text_analyser at a location with no analysis and check that the command is visible. They should also cover the opposite case, where the analysis is present and the label is hidden. I still need to work out where the install command for each missing component comes from.